The test that signals the real program with kill, Ctrl+C and logging out uses fixed wall-clock limits. It waits a fixed time for the process to start, to install its handler and to finish, and it expects the program to exit within 3 s. Under sanitizers or on a loaded machine these limits are too tight, so the test fails even though shutdown works. Limits should stretch with the environment, as they do in the other timing tests, while still catching a hang.

The fixture kills any leftover process in its teardown and then waits 2000 ms for it. `ready` allows 5000 ms for the process to start and polls up to 10000 ms for the handler to appear. `expectNormalEndAfter` gives `waitForFinished` 5000 ms and then asserts `clock.elapsed() < 3000`. All of these are raw numbers. A slow build, such as one under sanitizers, can miss any of them while the program still shuts down correctly.

Some other tests handle this with an inline `UnderSanitizers ? 20000 : 5000`. Other timing tests are moving to the shared `scaledMs` from common/TimeBounds.h, so I include that header and wrap every bound here: the teardown wait, the start wait, the handler-poll limit, the finish wait and the elapsed-time expectation. I keep the base numbers the same, so a normal build still checks the same limits. The 3 s claim in the comment now says "scaled". The fixed 10 ms poll sleep and the 300 ms settle pause stay as they are, because they are pacing, not bounds.

The checks do not change. The test still requires a normal exit with code 0, not death by signal. The finish timeout also stays above the elapsed bound at any scale, so a slow but correct run reports a timing miss and not a hang.